Each far cluster's series of moments is stored in double precision, even though the expansion holds only about 3 digits. The far-field evaluation reads these series for every point, so they cost twice the memory and bandwidth they need to. We want the stored series, and the polynomial work that reads them, in single precision, with results still summed in double and no loss of the expansion's accuracy.

Right now TSeries holds Re and Im as double arrays of HarmonicCount entries each. Those entries are the complex moments times the kernel's factor 3 / (2 pi). The values at the depths are already evaluated in single precision, so double storage only doubles what the evaluation reads. I can't just cast the moments to float, though. Raw moments of order n scale like the cluster's size to the n, so across orders they could leave float's range or lose relative precision. So I'll store them in units of the distance from which the cluster is far, sqrt FarLimit2. Then the order-n terms fall as the opening to the n, and 7 digits easily cover the 3 that matter.

ToSeries needs a scale argument and a running scale^n factor, and it narrows to float at the end. Its callers have to pass 1 / rho, which still needs a look. The far polynomials then work in the same units: powers of u / rho, with coefficients divided by rho^5. That lets them run in float lanes, 8 per vector instead of 4. The headline comment needs updating to say so. A test should pin the far stress against exact summation (opening 0) and against the previous double results within the expansion's tolerance, for clusters of very different sizes.